The boundary-state routine computes the two-sided edge flux with its own inline copy of the HLL-style formulas: wave speeds, the mass, momentum and tracer fluxes, and the pressure/bed source split. This duplicates the general edge-flux computation used elsewhere. The boundary path should use the same shared flux computation, so a fix or change to the flux formula cannot leave the boundary edges computing something different.

Inside boundaryStates, after the L and R states are scaled by share_r where needed, the code builds hL and hR from eta minus bed height. It takes sL as the smallest of R.lm, zero and L.lm, and sR as the largest of R.lp, zero and L.lp, and guards the divisor with largest(none, sR - sL). From these it fills F1, F2, F3 and the S2_L/S2_R split of the pressure term P. The general edge flux computes the same quantities, probably with identical formulas, so I replace the inline block with a call to generalFluxesOfTwoEdges(L, R, z_l, z_r) and keep hL and hR local. They are still needed just below for the givesL/givesR masks, which compare them with none. That way the mask logic and the later dry/hidden-side handling stay as they are.

Before switching, I need to confirm that generalFluxesOfTwoEdges uses the same speed bounds including zero, the same none guard, and the same sign convention for S2_L and S2_R, and that it returns a mvEdgeSides::LaneFlux. Otherwise boundary results change silently. A test should compare the boundary fluxes before and after for wet, one-sided-dry and nearly-dry states, and for the share_r-scaled case. The results should match bit for bit or within rounding.